Some AVI files carry an index that is wrong: it marks chunks as key frames that are not, or gives positions that do not hold the chunk it claims. Today the frame source trusts that index completely, so seeking into such a file starts decoding from a "key" that cannot start a picture and hands back wrong or broken frames with no sign of trouble. I want a lying index noticed while decoding and the file decoded correctly anyway. Large files with B-frames and empty chunks should also stop costing a per-frame timeline in memory.

Right now `FrameSource` takes `table.keys` and `table.chunks` as given. `start` trusts decoding from `table.keys[anchorKey + 1]`. `coldKnown` scans up to the next listed key. `take` falls back to `ki - 1` when a cold start from frame n's own key is not known to work. `feed` reads each chunk with `readAt(fd, c.pos, ...)` and passes the bytes straight to the decoder. Nothing checks the bytes against what the index claims. A chunk flagged as a key frame that is really a predicted picture makes a start point that produces garbage. A wrong position gives the decoder unrelated data. Either way the caller gets a picture that looks valid.

The cause is that the index is the only source of truth about key frames and positions. So I want reading to go through one checked path, `readChunk(frame, ...)`, which can find that the index lies and record it in a `lied` flag. When it does, `feed` ends the run instead of just skipping the chunk, and `take` returns nullptr both before starting and after its stepping loop. The decoder layer can then call its new `walkInstead`, which reopens the decoder on the same `file` and `streamIndex` using chunks found by walking the file. If that walk does not open, it keeps the old decoder. Every packet that is fed also goes through `learnKey`, so the real key status comes from the bitstream rather than the flag. Since this now parses every packet, the H.264 start-code search in the bitstream code has to be fast. I am switching it from a byte-by-byte scan to `memchr` for the 1, then checking the two zero bytes before it.

Once key status can be learned, no code should index `table.keys[ki + 1]` or step to `ki - 1` directly, or read `table.chunks[c].drop()` directly. Those become `nextKeyChunk`, which returns -1 when there is no later key, `keyBefore`, and `drop(c)`. That way a key found to be false, or a drop flag that was corrected, is respected everywhere: `start`'s `trustFrom`, `coldKnown`'s scan end, `push`'s skipping of drop frames, `resolve`, and the timeline setup. I considered patching `table` in place instead. But the table is shared input, and going through accessors keeps one place that decides what counts as a key or a drop.

The FFmpeg-style timeline in `timeFramesAsFFmpeg` currently builds a `data` vector of every picture chunk, a `frameOf` vector, and a `timeline` sized to min(length, chunks). That is several vectors per frame, all computed from drop flags that may now change. Instead I record just the delay, the first picture chunk at that delay (`timedBase`), the last picture chunk (`lastPicture`) and a `timed` flag, and compute the mapping in `timelineOf(n)` on demand. `emptyBetween` becomes a query, probably for the same reason that drops can change. So the early return on it goes. `place` now checks `!timed && emptyBetween()` where it used to check `timeline.empty()`.

For edge cases, I still bail out when the probe fed 1 chunk or fewer, or 16 or more, or when the delay does not match `has_b_frames`. With the data vector gone, I also bail when no picture exists at that delay (`base < 0`) or when `frames <= 0`. Finding `last` walks back over drop chunks. That should only be reached once `base` has been found, so at least one picture exists. `trustFrom` still falls back to INT64_MAX when there is no following key.

Tests should cover several cases. An AVI whose index flags a non-key chunk as a key must, after walking instead, return the same frames as a straight play. A position that is wrong must make `take` return nullptr, not garbage. `resolve` must match the old timeline mapping on a B-frame file with empty chunks, including past the last picture. And the start-code search must still find codes at offset 0 and at the very end of a buffer.